On Windows this file carries its own private UTF-8/UTF-16 conversion helpers (`utf8` and `wide`). Other code probably needs the same conversions, so keeping separate copies invites drift and inconsistent handling of edge cases. The Windows build should share one conversion implementation, and behaviour for paths and text should stay unchanged.

Under `_WIN32`, this file defines `utf8(const std::wstring&)` and `wide(const std::string&)` locally. Both call `WideCharToMultiByte`/`MultiByteToWideChar` twice: once to size the buffer, once to fill it. `utf8` returns early on empty input. `wide` does not, and so makes a zero-length query. Neither function checks for a failure return. Functions such as `own_path` rely on these names. Duplicating this logic per translation unit is the real problem, so I want it to live in a shared `tool_text` header and be pulled in here.

Replacing the bodies with `using tool_text::utf8;` and `using tool_text::wide;` keeps every unqualified call site compiling unchanged. That is less churn than qualifying each call. The include goes only inside the Windows branch, since only that branch uses the helpers. I still need to check that the shared versions keep the same signatures and empty-input results. A test should round-trip empty strings, non-ASCII text and long paths through both directions.